Ranking hanzi by commonness currently runs ICU's Hant-Hans transliterator every time the program starts. That makes the program depend on ICU's transliteration data and costs time at startup. If the transliterator cannot be created, the Simplified forms are silently dropped and lose their top tier. We want the Simplified counterparts of the common character list to be ranked as common the same way, with no runtime transliteration.

Right now hanziTiers() marks every character in constants::CommonCharList() as tier 3. It then builds an icu::Transliterator for "Hant-Hans", converts that whole list to Simplified, and marks each resulting code unit as tier 3 as well. The conversion depends on the translit header and on ICU's transform data. It runs on first use, and when createInstance fails the Simplified tier quietly vanishes. The input is a fixed constant, so the output never changes between runs. It makes more sense to do the conversion once at build time: a generator (codepage950gen.cpp) runs the same Hant-Hans transform and emits the result as a zero-terminated char16_t array, which I declare extern in a cp950 namespace. The loop at runtime then walks to the terminator. Dropping the translit include is then possible.

Each element is used as a 16-bit index, exactly as charAt(i) was before, so surrogate handling does not change. The build system has to compile and run the generator and then link the output it produces. The transliterator's own include and linking may then need checking. A test should pin down that a few well-known Simplified forms of common Traditional characters come back as tier 3. It should also check that the array holds no stray zero before its end, because that would cut the walk short.